Creating a temporary directory with a mode that grants nothing to group or others is wasteful. For every candidate name tried, the mode is normalized again and the private access list is rebuilt from the process token, even though neither changes between attempts. The token should be asked once per temporary-directory request, and the directory created for each retried name should still get the same security as before. The code that pulls the user SID out of a token answer is duplicated between directory creation and the process token-kind query. One shared, bounds-checked version is wanted so the two cannot drift apart.

Today RTDirCreateTemp locates the run of placeholder characters in the template. Then, for up to 10000 tries, it fills the run and calls RTDirCreate. Each of those calls validates the path and flags and normalizes the mode with rtFsModeNormalize. If the mode leaves both RTFS_UNIX_IRWXG and RTFS_UNIX_IRWXO clear, it also runs rtDirPrivateSdBuild. That opens the process token, queries TokenUser, checks where the SID lies in the answer, and builds an ACE granting FILE_ALL_ACCESS to that SID. All of this is repeated on every name clash, and none of the results depend on the name chosen.

I want to split RTDirCreate into three steps. The first checks the arguments and normalizes the mode. The second decides the security for a mode: either a built private descriptor plus a SECURITY_ATTRIBUTES pointing at it, or a null pointer meaning the directory inherits its parent's security. The third converts the path, creates the directory with the given attributes, and applies fCreate; it trusts its caller. RTDirCreate chains all three. RTDirCreateTemp normalizes and validates the mode once, computes the security once, and calls only the creation step inside the loop. The descriptor and the attributes structure live in the caller's frame, so they stay valid for every try. I considered caching a built descriptor globally instead, but a per-call build keeps the token's current user authoritative and needs no locking.

RTProcQueryTokenKind queries TokenUser with the same oversized union and does its own range check before comparing against g_abRtLocalSystemSid. I will move the query and the full validation into one helper, rtWinTokenQueryUserSid. It checks that the SID offset is at least sizeof(TOKEN_USER), that the header fits, that the sub-authority count does not exceed SID_MAX_SUB_AUTHORITIES, and that the computed length fits in what is left of the buffer. On success it copies the SID into a SECURITY_MAX_SID_SIZE buffer and returns its size. rtDirPrivateSdBuild then opens the token, calls the helper, closes the handle, and copies abSid/cbSid into the ACE. The token-kind query compares cbSid against the LocalSystem SID size and then its bytes. Any other SID falls through to the TokenElevation query as before, keeping the pre-Vista handling for an unknown info class. The helper needs a declaration in the shared internal header.

There are a few edge cases. An invalid mode in RTDirCreateTemp is now reported as VERR_INVALID_FMODE before any name is tried, rather than from the first RTDirCreate call. Normalization now sees the template with its placeholder run unfilled. I need to confirm that rtFsModeNormalize does not depend on those characters, only on things like the length or a leading dot that the fill does not change. A failure to build the descriptor aborts the whole request once, instead of failing on the first try. The creation step must not rely on the mode or the flag checks, because the temporary path passes fCreate as 0 and has already validated everything else.

The AclSize and AceSize arithmetic still uses cbSid, now coming from the helper. Because the helper never returns a size larger than SECURITY_MAX_SID_SIZE, the copy into the descriptor stays within what RTDIRPRIVATESD was sized for.

Tests should cover several cases. A temporary directory created with 0700 carries the private ACE for the current user, and one created with 0755 inherits. Forcing name clashes still retries and ends with the same ACL. An invalid mode gives VERR_INVALID_FMODE. RTDirCreate behaves as it did. RTProcQueryTokenKind still reports SYSTEM under LocalSystem and elevated or limited otherwise.